Holding Return, Space or keypad Enter on a focused station button can launch the shutdown tool for that station many times instead of once. X sends a held key as a release and a press stamped with the same time, and Qt marks these as repeats only when it happens to read both together; on a busy machine some pairs go unmarked and each one counts as a new press. Keypad Enter also does not behave like Return. Each press of any of these three keys should give exactly one order, however long the key is held, while separate quick presses each still give one.

Today `StationButton::keyPressEvent` handles only Return and Enter, and only when `modifiers()` is exactly `NoModifier`. It clicks unless `isAutoRepeat()` is set. Keypad Enter carries `KeypadModifier`, so it fails that test and goes to `QToolButton`, as Space always does. The whole guard therefore rests on Qt's auto-repeat flag. With X that flag is unreliable: a held key arrives 30 times a second as a release followed by a press with an identical timestamp, and Qt sets the flag only when both events are in its queue at the same moment. When a pair is split, the press looks fresh and we click again. Space probably has the same weakness through `QAbstractButton`'s release handling, so I want all three keys handled in one place.

I will add a small `activates()` check in the source file: Space, Return or Enter, with no modifier other than the keypad one. The button will track the activation key that is down (`m_heldKey`) and the last key let go together with its timestamp (`m_releasedKey`, `m_releasedAt`). A press counts as a repeat in three cases: Qt says so, the same key is still recorded as held (this covers repeats that come as presses with no releases), or it matches the last release's key and exact timestamp. That last case is the X pair that Qt missed. A release marked as auto-repeat is ignored. Any other release clears the held key if it is that key, and records the key and its time. I prefer this to a time-window debounce: a debounce would swallow genuine quick presses or let slow repeats through, while the identical timestamp is exactly what X gives us. The `m_releasedAt != 0` guard stops events that have no timestamp from matching the initial zero.

Edge cases: when focus leaves, the key's release goes to another widget, so `focusOutEvent` must clear `m_heldKey`. Otherwise the next real press on this button would be taken as a repeat. Separate presses carry different timestamps, so they still click. Space now clicks on the press rather than the release, which matches how Return behaves. The header needs the two new overrides and three members, and its comment should state the rule of one click per press.

The test should drive a focused button (`PC3007`) with synthetic key events and timestamps that step 33 apart. It should cover every repeat pair unmarked, one pair in three unmarked, every pair marked, presses with no releases, all three keys including keypad Enter with `KeypadModifier`, and five separate single presses. It should check that the number of launches equals the number of holds, that all launches are identical, and that the command names the station.